Each receive advance posts free buffers one at a time through the queue interface, with separate tail updates. That costs a virtual call per buffer on the hot path. Callers need a way to hand a whole run of free buffers to a ring in one call, with the same posting order and the same tail-write pattern as today, so that a ring can post them faster.

Today the receive advance uses this interface one buffer at a time. It calls PostReceiveBuffer for each free buffer and UpdateTail after every GetAdvertisedFragmentsThreshold buffers, plus once for a remainder. That is one virtual call per buffer, and it stops a ring from keeping its ring position in registers across the run. I plan to add one pure virtual method that takes a batch of buffers. The contract is that the batch's buffers are posted in order and the tail is written as the batch says. I also need to update the file's header comment so it describes the advance in terms of this call, while still defining it as the same per-buffer posting and tail cadence.

I make it pure virtual rather than giving it a body here. The shared queue base can implement it with PostReceiveBuffer and UpdateTail through a chunking helper, and a product ring can then reuse that helper with its own descriptor writes. Every class implementing this interface must now override the method, and that probably includes test fakes, which still need a check. The caller in the adapter's receive queue also has to switch to the new call.

There are three edge cases: a tailEvery of 0 means the batch is posted as one run; a remainder still gets its own tail write; and an empty batch should write no tail. Tests should pin down the order of the posted addresses and the exact positions of the tail writes.